The Proxy dialog behaves like an ordinary resizable window. The window manager can offer minimise and maximise buttons, and the user can drag the dialog to any size. It should look and act like a proper fixed dialog, with only a title and a close button and a size that follows its contents. The Help, About and warning dialogs should get the same treatment.

Tfrm_Proxy is built with Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint. That hint only affects Windows, so on other platforms the window manager may still show minimise and maximise buttons and allow resizing. The vertical layout sets margins but no size constraint, so nothing holds the window to its contents' size. I'm putting a shared helper, SetDialogBorder, next to the header helpers. It sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. I call it right after setWindowTitle and before the layout is built, because setWindowFlags can re-create the native window and calling it later could disturb state already applied. I'm adding a shared helper instead of repeating the flag list in every dialog so that all the dialogs stay in step.

For the size, I set the layout's sizeConstraint to QLayout::SetFixedSize after pb_Ok is added. That pins the dialog to its size hint, and the window manager then has no reason to offer maximise. I'm not using setFixedSize with hard numbers, because that would drift as the form grows. In the warning dialogs, the fixed width currently supplied by setFixedWidth is replaced by a setMinimumWidth on the word-wrapped labels, so they don't collapse to a narrow column. Proxy has no wrapped text, so it doesn't need that. A test should check that the window flags include the close button and title hint but not the min/max hints. It should also check that the dialog's size equals its sizeHint and cannot be resized. Disabling the proxy group at the end of the constructor must not change the size.